A failed wglMakeCurrent leaves the old context current in our layer. If the handle is not a live context, the device context has no window, or the backend cannot bind the context, the program can go on drawing with a context that WGL would have unbound. WGL leaves no context current after such a failure, and we should match it.

Separately, the GL-context table and the current context are file-private statics. Tests therefore cannot return the front to its start state between cases. Stale contexts or a stale current window then leak from one test into the next.

Right now wglMakeCurrent returns FALSE in three places and changes nothing in any of them. A handle that gl_is_context rejects, a device context that layer_drawable_window cannot resolve, and a backend_make_current that fails all leave gl_current and gl_current_window pointing at the previous context. Windows does the opposite: after a failed wglMakeCurrent nothing is current. A program that ignores the return value keeps drawing into the old context here but not on Windows, and SwapBuffers here still accepts the old window. I want every failure path to release the current context both in the backend and in the front's record.

The release path already exists in two copies: the NULL-context branch of wglMakeCurrent and layer_forget_current_window. Each calls backend_release_current and then gl_none_current. I'll fold that pair into one helper, gl_release, and use it in all of these places, including the failure paths. For the bad-handle case the order is simple: release first, then call layer_fail with ERROR_INVALID_HANDLE, so the last error is the handle error.

The other two failures are trickier. layer_drawable_window and backend_make_current have already recorded their own error and text by the time I release. backend_release_current might record something too, or clear it. So I capture layer_front.error and last_failure_text() before releasing, then restore them with layer_fail afterwards. The text has to be copied into a std::string because the buffer it lives in may be overwritten. That is why I need failure_text.h and <string>. I could instead require that backend_release_current never touch the error. That is a contract I can't check across every backend, and saving and restoring costs nothing.

The second need is reset. A shared header now holds a layer_front_state struct that gathers every common file's state, including contexts, current and current_window. It also takes over the win32_gl_context definition. So the file-local struct and the three statics go, and every reference moves to layer_front. The header declares layer_delete_all_contexts for layer_reset_front. I implement it here by releasing the current context if there is one, then deleting contexts from the back of the list with wglDeleteContext until none remain. Going through wglDeleteContext keeps the backend's records in step with the front's, and taking the back each time avoids iterating over a vector while erasing from it. Doing the release first matters: wglDeleteContext only clears the front's record through gl_none_current and never calls backend_release_current, so without it the backend could keep a freed context bound.

I am not changing how wglDeleteContext treats deleting the current context. It still only forgets the context in the front and leaves the native side to backend_delete_context. Whether every backend copes with freeing a bound context still needs a look, but that is outside this task.

Tests should pin down several things. After making a context current, a wglMakeCurrent with a bogus HGLRC returns FALSE and reports ERROR_INVALID_HANDLE. After it, SwapBuffers on the old window fails with "no GL context is current on this window". With the null backend scripted to fail backend_make_current, the reported error and text are the backend's own, not anything the release produced, and afterwards nothing is current. A reset between tests leaves no contexts behind, so the limits test that creates one context and then refuses a second starts from an empty table.